Writing a channel field today goes through one global image: the code reads and writes myAll->RadioImage and asks for the current channel globally. That blocks having more than one radio document open, and it makes tests depend on shared global state. Channel edits should instead be aimed at a given radio document, so that each open document, and each test, keeps its own image.

SetChannelField(channel, kind, text) writes a field of channel n from its display text. An empty RX erases the whole record, and an empty TX clears the encode tone as well. It does this against whatever image is global. The callers already work per document: the windows hold a document through TEditorWindow, the tests build their own TRadioDocument, and TImageEdit and TImageReplacement take the document. So the cleanest fix is to pass TRadioDocument& as the first parameter, matching WriteNewChannel, WriteSerialNumber and ApplyChannelPaste. A forward declaration in the header is enough, since it only uses a reference. I'll also say in the comment that the call belongs inside an edit. DecodeChannel already takes a TImageBytes, so it stays as it is.

The implementation probably needs to read the model's band limits from the document rather than from globals. Every caller has to change with it: the channel editor, paste, and the tests. Tests should check that a field written to one document's image, for example decode, encode, bandwidth or scan add, reads back from that same document's Image().